The table of cases in the Presenter test for waiting out the rest of the 16 milliseconds runs past the line-length limit and is hard to scan. The cases should be laid out so the test reads cleanly and passes the formatter check. No case and no expected value should change.

The `cases` array in the test lists eight entries of last tick, current tick and expected wait. They are split over two long rows with uneven column padding. The second row holds the wraparound cases near 0xFFFFFFFF and probably goes past the column limit the formatter enforces. The same entries are all that is needed, so I only re-wrap the initializer. The final case, {0xFFFFFFFFu, 0xFFFFFFFFu, 16}, moves to its own third row so no row is too long, and the padding between entries is evened out.

I have to be careful that no value changes. The wraparound entries ({0xFFFFFFFAu, 3, 7} and {0xFFFFFFF8u, 8, 0}) are what prove the unsigned subtraction across the 32-bit rollover, and the equal-ticks case pins the full 16 ms wait. Nothing else in the test body or the loop changes, and no other file needs touching for this. The existing test still covers the behavior as it did, and a formatter run should now come back clean.